The gene-selection elements each work out their field's style on their own: disabled for the sex named by "f" or "m", and a group start when there is a group text. That logic sits duplicated in the gene list's AddField. It should be defined once, on the label item, so every element agrees.

Right now CGenSelGenes::AddField builds its style inline. It starts from m_nStyle and adds FS_DISABLED when m_bDisableForMale matches SEX_MALE or m_bDisableForFemale matches SEX_FEMALE. It then picks m_strGroup, or groupText when that is empty, and adds FS_GROUP_START if the chosen group is non-empty. All of these members belong to CGenSelLabelItem, so the rule belongs there. Other elements, probably the new menu among them, need the same style for their fields.

I'm adding a const member on the label item that returns the style and hands back the chosen group through an out parameter. I do it this way because AddField still uses the group text later, and two separate helpers would make the group be chosen twice. The behaviour has to stay exactly the same. Tests should still cover the disabling for each sex and group-start with the element's own group, with the one handed in, and with none.